The harness test for the bare WebKit browser checks for a data subdirectory that the browser may or may not create, so it does not show that the browser really runs with the temporary home. Its screenshot is also written into the temporary home, which is discarded. When a later end-to-end test fails, nobody can see what the X server was showing.

The test should check that the browser process itself was given the temporary data directory. The screenshot should be kept where developers can look at it afterwards. A program that exits immediately should not make the harness misbehave.

Today the test shows the browser runs in the temporary home by checking that `m_home.dataDirectory()/bare/data/1` exists. That only proves something wrote that path, and the layout is an assumption about the browser's internals. What I care about is the environment the harness gave the process. So I read `/proc/<pid>/environ` as binary and look for `XDG_DATA_HOME=<dataDirectory>` followed by a NUL terminator. The NUL keeps a longer path with the same prefix from matching. The screenshot currently goes to `m_home.path()/shot.png` and is lost with the home. I'll write it to the directory named by `COHORTEX_E2E_OUTPUT_DIR` when that is set and non-empty, with a descriptive name. Otherwise it falls back to the temporary home so the test still runs standalone. The build setup probably needs to export that variable, and that still needs a look.

Relying on `pid()` exposes a weakness in `LaunchedProgram`. When the child has ended and been reaped, `g_subprocess_get_identifier` returns null, and `std::stol` on it is undefined behaviour. I'll leave `m_pid` at 0 in that case and document it. Then `processTree(0)` would collect every process whose parent id is 0, which includes the kernel's own threads. So `processTree` returns an empty tree for any root <= 0, and the header comment says so.